When a visit's changes are compared, each difference is named by its catalogue field, such as ENGINE_No_Cylinders or CHANGE_OVER_Petrol_to_gas_delay, and a map cell appears as "Map 3 ms / 2000 rpm". Settings chosen from a list on the screens, like injection type, lambda probe or injection rail, show only a bare number. The petrol/gas overlap shows a single raw byte. An installer reading the history or report cannot match this to what the screens showed. Differences should carry the screens' short names. List settings should show the screens' words, and the overlap should show its two counts in cycles.

Today the comparison of node bytes names each difference by its catalogue field. The visit-rules test pins this down: it expects "ENGINE_No_Cylinders", "TPS_SENSOR_Min", "CHANGE_OVER_Petrol_to_gas_delay" and "Map 3 ms / 2000 rpm". An acknowledged write reports "ENGINE_No_Cylinders", and a group write reports "CHANGE_OVER_RPM_ON". Values go through a plain formatting step, so a list choice such as injection type 2 appears as "2". The overlap byte appears as whatever number the byte holds.

The formatting code already keeps a table of short names, one per setting an installer changes, which pairs the field with the name the screens use. That table sits next to the byte formatter, and the differences do not carry those names. My plan is to move that table into the catalogue-side code that knows each setting's range. I will add the screens' option lists there, in value order, keyed by the field's offset in CONTROLLER_BLOCK. Then the comparison, the value display and the translated report texts all read one source. A second copy of the names next to the report would drift from the first.

For values, I want a single entry point that takes a parameter and a block. It returns the text, the unit, and whether the text is a word from a list or a number. The report and translation layer probably need that flag to decide whether the value itself gets translated. For list settings, the value indexes into the list: injection type 2 is "Simultaneous", lambda type 5 is "wide-band", and injector 1 is "Pegas". A value past the end of the list must not borrow a neighbouring word or crash. It falls back to the number, so injection type 9 shows "9". Plain numeric settings such as the cylinder count stay numbers with no word.

The overlap needs its own rule. The byte holds two counts, one per nibble, each stored with an offset of 7. So a high nibble of 5 and a low nibble of 10 read as "-2 / 3", in "cycles". I will build the test byte as (7 − 2)·16 + (7 + 3), so the encoding is visible in the test instead of being a magic number. Map cells also get a readable name in the screens' style, "correction map, 3 ms, 2000 rpm", with the percentage unit kept.

Beyond the comparison, the history report tests will switch language and check that no field name appears in the output. They will also check that an English name does not appear where the Polish one differs. So every short name and list word must go through the translation catalogue. The Polish entries probably need adding or checking. Anything else that matched on the old field-style difference names, such as report output or saved history, still needs a look.

The tests should pin down four things. First, the expected difference names become the screen names: "number of cylinders", "throttle closed", "change-over delay" and "change-over engine speed". Second, each list setting yields its word with an empty unit and the word flag set. Third, the overlap yields "-2 / 3" in cycles without the flag, and an out-of-list value falls back to its number. Fourth, a sweep over the whole catalogue checks every setting that has a list. Its allowed range must start at 0, and the list must hold exactly max + 1 words. That way a new option on a screen cannot be added to the range without its word, or the other way round.